Decompressing DWG "type 2" pages is slower than it should be on the copy and literal steps, and that cost shows up on every page read. We want it faster, but not at the price of correctness: a copy that reaches back less than its own length must still repeat exactly what it has just written, at any distance, and whether the output has spare room or exactly the room the data needs.

Right now `copyLiterals` does a memcpy of exactly `count` bytes, and every back-reference goes through `DwgDecompressorBase::copyBack`, which probably copies byte by byte via rdDwgCopyBack. Most runs are short, so the per-call overhead adds up. I plan to move fixed 16-byte chunks where the buffers have room. For literals, that means one chunk-sized memcpy when the run fits in a chunk and both `in_` and `out_` have a chunk left. For copies, it means chunk-by-chunk memcpy from `to + copied - distance`. Both can write past the end of the run, and whatever comes next overwrites those bytes.

The danger is overlap. A chunked copy is only correct when each chunk reads bytes that are already final, so it needs `distance >= kChunk`. Shorter distances, and any copy without `count + kChunk - 1` bytes of room, keep the byte-exact base path. Because trailing bytes can now be written beyond `produced`, `readSection` must zero what the page did not fill in both the whole and partial cases, not only the whole case. The header comment on rdDwgDecompressPage should also say that bytes after `produced` may be touched.

The test needs to hit the boundaries. I'll use distances 1, 3, 8 and 15 (fallback), 16 (the exact threshold), and 17 and 31. I'll use long-form copies of 50 and 100 bytes so the copy lengths are not whole chunks, and put two literals after the first copy so any overrun gets rewritten. I'll run each case with exactly the room the data needs and with 64 bytes to spare, so both paths run. The expected output is built one byte at a time, and the test checks for a `Done` result.